Starting the program with the path of an address book on the command line has no effect. The program always opens the sample book, or the blank one if the user chose that for later starts. Users who open a .vdf file from the desktop or a shell expect that book to open. If the named book cannot be opened, the user should be told in the usual way, and start-up should then carry on with the normal choice.

Today FormCreate reads the Options/Checked setting from the settings file. It then sets FileInUse to Varnel.vdf or NewFile.vdf from ProgramFolder, and builds ADOConnection1's connection string from that, all inside guarded. Nothing looks at a book named on the command line, so one given there is ignored. I take the requested path from StartupBook. That is a small holder which main probably fills from the arguments; that part still needs writing or checking. The path is taken with take() so it is used only once.

I don't hand the path straight to ADOConnection1, because a bad path would break start-up. Instead I open a throwaway AdoConnection probe inside guarded. If it fails, guarded reports the error the same way any book failure is reported, and takeAsked stays false. An empty path skips the probe entirely. The second guarded block then picks the asked path or falls back to the sample/blank choice, and the existing !ok handling stays as it is. One catch is that the probe opens the file and the real connection opens it again, which is acceptable for a local file. Tests should cover three cases: a valid path becomes FileInUse; a missing or corrupt path gives one error report and then the usual default; and no argument behaves as before.